While a progress window is up over a document window, it holds the keyboard. The menu bar's keys and the program's own keys (Quit, New, Open) do nothing, so a user cannot quit or start another document with the keyboard during a long open or save.

Wanted: the program's keys always work from a progress window. Other menu keys should reach the main window's menus while that window still answers (during an open) and do nothing while it waits for the work (during a save).

Ending the work from a key or click in the progress window itself, such as Quit, must not crash.

Right now ProgressWindow builds a QDialog in makeDialog() with a message label, a bar counting in BarSteps, and sometimes a cancel button. The destructor and moveToWindow() both call `delete _widgets->dialog.data()` on it directly. The dialog takes keyboard focus while it is up. The menu bar's keys are window shortcuts of the document window, so they don't fire from the dialog, and the program-wide keys don't reach it either. Nothing in the dialog handles keys beyond what its focused button takes, so Quit, New and Open go nowhere.

There are two cases to cover. For the program's keys, WindowController should put them onto the dialog itself as the dialog's own shortcuts. I'd rather do that than copy a list of shortcuts here, so the key set stays owned in one place. For the remaining menu keys, it depends on whether the document's window goes on answering, which setLeavesWindowAnswering() already records. During an open, a key press the dialog doesn't consume should go to the main window's menus. During a save it should be swallowed, as now. I'll put that in a small QObject that is a child of the dialog, so it lives and dies with it. It installs itself as the dialog's event filter and forwards KeyPress events through a WindowController helper when the flag is set. It returns true only when the main window actually performed the key. Otherwise the event carries on normally, and the focused button still sees first any key it wants. Whether takeProgramKeysIn and performKeyEquivalentInMainWindow already exist in WindowController needs a look. If not, they have to be added there with matching behaviour.

The flag can change at two times. It may be set before the dialog exists, or before moveToWindow() remakes it, so makeDialog() has to copy the current value into the new filter. It may also be set while a dialog is up, so setLeavesWindowAnswering() has to update the filter as well as the modality. The early return there when the flag was already set, or when there is no dialog, keeps that path sound.

Quitting from the dialog brings a real hazard. Once Quit fires as the dialog's shortcut, the work may end and the ProgressWindow may be destroyed while Qt is still delivering that key event to the dialog. Deleting the dialog synchronously would free an object that is still mid-dispatch. So I'll gather teardown into one dropDialog(), used by both the destructor and moveToWindow(). It disconnects the dialog's signals and those of every QDialogButtonBox inside it, so a late rejected or clicked signal can't reach a ProgressWindow that may already be gone. It then hides the dialog so it vanishes at once and calls deleteLater(). The QPointer and the filter pointer are cleared right away so nothing here touches the dying dialog. For moveToWindow() this also means the old sheet disappears before the new one is made.

The header needs the dropDialog() declaration. Elsewhere, the Quit menu item probably needs a key even under schemes where QKeySequence::Quit is empty, otherwise there is nothing for the dialog to take.

Tests should cover these behaviours:
- Pressing the quit key with a save's progress window focused reaches terminate without crashing.
- New and Open work from it.
- A non-program menu key reaches the main window's menus during an open and does nothing during a save.
- The dialog is gone after the event loop runs once.
- A remade dialog after moveToWindow() keeps the answering state.
- No cancel callback fires after the window is dropped.